The curve coordinate form's parameter file order is spelled out twice. Saving lists the text fields in one sequence with the turn line placed among them, and opening assigns each field back from a hard-coded line number. The two must agree by hand. Reordering, adding or removing a field in one place and not the other would quietly load values into the wrong fields. I want the line order of the "[qxzb]" parameter file defined once, so saving and opening always agree. The file format and current behaviour must stay exactly as they are.

Right now `ParameterValues` builds a braced list: project name, tabulator, the ZH and JD coordinates, ZH station, alpha, radius, ls, offset, then `coordinates::TurnLineText(f.turnLeft)`, then the extra station. That makes thirteen lines with the turn at index 11. `OpenParameters` mirrors this with twelve separate assignments using literal indices 0 through 10 and then 12. It skips 11 because the parameter file reads the turn itself and hands it back as `opened.content.turnLeft`. The only thing tying the two functions together is a comment, so the order really exists in two places.

I'll put the order in a single array of pointers to `std::string` members of `CurveFields`, in an anonymous namespace, plus a constant saying where the turn line goes (index 11). A table of member pointers fits better than alternatives like a tuple of references built on the fly or a function returning field references. It is a plain constexpr sequence that both directions can walk. Saving loops over it and pushes the turn text when the output reaches the turn position. Opening loops by index and maps field i to line i below the turn position, or i + 1 at and after it. The existing `value` lambda stays, so a short or truncated file still gives empty strings for missing lines rather than reading out of range. The turn is applied only when `opened.content.turnLeft` is set, as now. Because the loop uses `std::size` on the array, I need `<iterator>`.

The edge case to watch is the turn insertion in `ParameterValues`. The check runs before each push, so the turn lands in the output only if some field follows it. With twelve fields and the turn at 11, the extra station follows it, so the output still has thirteen lines in the same order. If the turn position is ever moved to the end, that check would need rethinking.

Tests should pin the exact sequence of lines `ParameterValues` produces: the turn text at index 11 and the extra station after it. They should cover a save-then-open round trip that restores every field and the turn direction, and opening a file with fewer lines leaving the missing fields empty.